Saving to a pipe or device goes through a temporary file. If the temporary folder cannot be found, for example because TMPDIR names a folder that does not exist, the save fails with a raw filesystem error instead of the usual "Cannot write file" message. The pipe is also probably left open, so whatever reads it waits for an end that never comes. Separately, the DXF writer words its failures its own way: a reader that quits early gets a bare system message instead of the explanation other saves give. Every failed save should name the file and the reason in the same words, and a failed save to a pipe should let its reader finish.

In WriteThroughTemporary, once PrepareSave hands back a stream, the code builds a name from fs::temp_directory_path() and calls mkstemp. The throwing form of temp_directory_path raises a filesystem_error when the folder is unusable. That error escapes past the branch that closes fd and calls CannotWrite, so the caller gets the wrong exception type and the pipe or device is probably never let go. I will use the error_code overload instead. When it fails, I skip mkstemp and treat the failure like a failed mkstemp, using noFolder.value() in place of errno. That way the same branch closes fd and raises a FileError. I expect that value to be an errno-style code on this platform, but I should check that it maps sensibly through generic_category.

The EPIPE and stall explanations live only in the anonymous-namespace CannotWrite overloads. TDXFWrite::Raise copies the 1334 text by hand and uses generic_category directly, with its own fallback to EIO when error_ is 0. I could patch the DXF side on its own, but that keeps two copies that will drift. Instead I will move the wording into public CannotWriteText functions, declared in the header the DXF writer can include. The int overload will carry both the EPIPE explanation (1604) and the EIO fallback for a zero error, and CannotWrite will throw what these functions return. The kStalled case stays in CannotWrite, because only the streaming code produces it. One side effect: a zero errno reaching CannotWrite now reads as an I/O error rather than a success message.

Tests should run a save to a pipe with TMPDIR pointing to a missing folder. They should check that a FileError carrying the 1334 text comes back and that the reader reaches end of file. A DXF save that fails with EPIPE should show the 1604 wording.